The abbreviation list query (type 1) is slower than it should be. It builds each entry's offsets text one item per group, and formatting those small "hours:minutes " items through snprintf takes most of the query's time, almost all of it spent parsing the format string. Please make building the offsets text cheaper. The text must stay byte-for-byte what "%d:%02d " produces today, for any hours and minutes, including negative values and the int32 extremes, so that clients see no difference.

Today tz_fill_offsets formats each group into a local item buffer with snprintf using "%d:%02d ", calls strlen on the result, and then decides whether to append it. The format is fixed and tiny, so a small routine that writes the digits directly avoids the format parsing. It can also return the length, which removes the strlen. I'll add a general decimal writer that pads with zeros after any sign to a given width, and a wrapper that writes hours at width 1, a colon, minutes at width 2, a space and a NUL.

Getting printf's rules exactly right is the whole job. With "%02d" the sign counts toward the width, so -5 stays "-5" and is not padded. The padding loop therefore has to count the sign already written. For INT32_MIN I can't negate in signed arithmetic, so I take the magnitude as 0u minus the value cast to uint32_t. At most ten digits come out, which fits a ten-char scratch array. The longest item, with both fields at INT32_MIN, is 24 characters plus the NUL. I still need to confirm that TZ_WORK_BUF_SIZE leaves room for that. The fit-and-"..." logic stays exactly as it is, and it still copies item_len + 1 bytes, so the NUL has to be there.

The test should give each of many abbreviations a single group: zero, ordinary offsets, negative hours or minutes, both negative, fields wider than the padding, INT32_MAX, and INT32_MIN in either position. It should build the expected text with snprintf itself, run query 1, and compare every entry's offsets field with "UTC " followed by the printf result.